The load-case end-to-end test only checks the example's CSV table against a reference copy. The JSON file and the console text that the same run produces are spot-checked at most, so a change in their formatting, ordering or wording goes unnoticed. I want all three outputs of the example compared byte for byte against reviewed reference copies, with a short report of the first difference on a mismatch. The test should also read result JSON through the JSON library the other test suites now use, rather than the home-grown test reader.

At present `ExampleTableAgreesWithSingleRunsOfEveryRow` runs colsec with `--loads` on the encased HEB example. It compares `column_LoadCases.csv` with the expected table using `EXPECT_EQ`, and attaches `test::firstDifference` as the message. Everything else is spot checks. It re-runs each row as a single case and reads `single_Result.json`. It then looks up a few fields in `column_LoadCases.json` and searches the console output for "> Accidental impact". The JSON goes through `test::JsonReader` and its `flag()`, `num()`, `str()` and `items` accessors. The other suites are moving off that reader to nlohmann, so this file should follow.

For the pinning, I make the CSV and the JSON pairs of written name and reference name, and loop over them. Each reference is read from `tests/loads/expected/`. I also compare `run.out` with a console reference in the same directory. I use `EXPECT_TRUE(a == b)` with `firstDifference` as the message, not `EXPECT_EQ`. With `EXPECT_EQ`, gtest prints both whole strings on failure, which for a 21-line table or a full JSON document buries the useful part. The written name also goes into the message, so it is clear which file drifted. I still need the table text for `csvRows`, so I read it again after the comparisons. The new reference files have to be generated from a run and reviewed by hand. The console text has to be deterministic, with no absolute paths or timing, for the comparison to hold. That still needs a look.

For the parsing I use plain `nlohmann::json`, because nothing here checks key order. The member tests need `ordered_json` for that, but this test does not. I keep the objects non-const on purpose. On a const json, `operator[]` with a missing key is undefined behaviour. On a non-const one it inserts null, and the following `get<>` throws a type error, which gtest reports as a failure. The governing index becomes `get<std::size_t>()` instead of casting a double. The count of combinations becomes `size()`, and `governing` is read as `get<int>()`.

Some cases need care. `nx` is compared exactly against -3120e3 as a double. That only works because the writer emits an exactly representable integer value, and it did so before as well. In the names test, the JSON name "Schnee Ü \\ 1" must come back as UTF-8 with the backslash unescaped. Likewise "Wind, \"left\"" must lose its escapes. nlohmann decodes both the escapes and any `\u` sequences to UTF-8, so the expectations stay as they are. `sixDigits` now takes `get<double>()`, and since the value is the same double as before, the comparison with the CSV text does not change.

Outside this file, the other suites drop the `JsonReader` include in the same way. Once no test uses `support/JsonReader.h`, it can probably go, though I should confirm there are no other users first. The test target needs nlohmann on its include path. The other suites already include it, so it is probably linked, but I should check the CMake.

What the test then pins down: the CSV, the JSON and the console text exactly. The row-by-row agreement with single runs stays: verdicts, governing clause, description and utilisation to six digits. The accidental combination governs at index 19 of 20, with its design forces in the validation report. The names test pins CSV quoting and JSON escaping of awkward names.